The source across the project is laid out inconsistently. Some constructor initialiser lists put one member per line, others pack several onto a line, and wrapped expressions, braced lists and lambdas break in different places from file to file. We want one consistent layout everywhere, following a single formatter style with a wider line limit, so diffs stay small and reviews stop debating whitespace. Behaviour must not change.

The WhirlaneSignalPath constructor gives each of its seventeen members its own line in the initialiser list. That covers g from mixCompensation, target, smoothing, panned, shifted and panLaw, the oscillator and filter kernels, the delay lines, and the wet, dry and output volumes. Elsewhere, short initialiser lists such as the PanLaw constructor's are split over two lines. So the project follows no rule, which is why the whole tree should go through one formatter configuration at once instead of being tidied by hand.

Under that style, initialiser lists bin-pack members up to the column limit. The WhirlaneSignalPath list therefore collapses to about six lines, and PanLaw's fits on one line. Other files follow the same rules. Short single-statement functions such as tap go on one line. Lambdas open their brace on the same line. Long binary expressions continue with a hanging indent. Braced initialisers that overflow break one element per line or move their elements onto an indented line of their own. Doing this file by itself would leave the inconsistency in place, so every touched file should be reformatted in the same pass.

The hazard is an accidental semantic edit. The member order in the initialiser list should stay exactly as declared, though members always initialise in declaration order whatever the list order, and none here, target or smoothing included, reads another member. Each expression also has to stay token-for-token identical, for example the 1e-20f offset and the alwaysPanned || w.stereoOn condition. No test needs to change beyond its layout. The existing Whirlane, Biquad and preset tests should still pass, though passing alone cannot confirm the change is whitespace only.